When a search ends in a message box (a contradiction in the answers, or running out of guesses after move 14), it is not clear that the window has left the search state before the box opens. The buttons should already be back: moves 0 to 4 usable again, and "Stop" and the one after it disabled. When no search is needed because the last guess was the last possible code, the answer just entered should stay on the board while the contradiction is reported, and be cleared only afterwards. These behaviours need window tests that pin them down.

The window test fixture already has `klick(i)`. It clicks button `i`, waits for any search it starts through `testhilfe::warteAufSuche`, and returns the texts of the message boxes shown along the way through `testhilfe::Meldungstexte`. It cannot say anything about the state of the window while a box is open. The tests that need that, the computer's winning answer and the fourteen wrong guesses, fall back on `testhilfe::beiModal` with their own lambda. That lambda reads pegs or the `texLösung` label, grabs the box's text, and closes the box by hand. The code is repeated in each test, and every new question about what is visible behind a box would copy it again.

The questions I want answered are exactly of that kind. When a search ends in "Die Angaben sind falsch !" or "Tut mir leid. Mehr Versuche gibts nicht !", are the buttons already back when the box appears? Or does the window put them back only after the user closes it? A modal box shown while "Stop" still looks live is misleading. The panel's own header says it now hands its events to the window and that nothing else touches its controls, so the order in which the window updates them around a message is worth fixing in a test.

My plan is to extend `klick` with an optional `dahinter` callback. It gets passed through to `Meldungstexte`, which I expect to record each message as "text | what dahinter returned" while the box is open. I still need to check that the helper supports this second argument, or add it there. This keeps every call site short, and callers that pass nothing get the plain texts as before. I will also add a `knöpfe()` helper that gives the enabled state of cmdFertig(0) to cmdFertig(6) as a string of '1' and '0'. That way one string comparison pins the whole row, and the expected "1111100" reads as moves 0 to 4 active and the last two inactive.

There are three cases to cover. First, `langeSuche(2)` leaves no code that agrees with move 2's answer, so a search runs and ends in the contradiction. Second, a fresh game with 6 colours and code {1,2,3,4} where I force `Stand().Zug = 14` before clicking, so the next guess would be the fifteenth. Third, a contradiction without any search. With 2 colours and {1,1}, answering 0 0 leaves only 22, and `zeile(2)` confirms that 22 is shown. Setting one black peg and sending it contradicts that, and no search is needed to find out. Behind the box the answer's peg should be visible (pins() == 1), and after the box it should be gone again. This is the edge case where a shortcut could easily report before it draws the answer or after it has cleared it.

The existing tests get simpler with the new helper. The winning-answer test compares against "Bin ich nicht gut ? | 8 0", built from a lambda that formats black and white pins. The fourteen-guess test reads `texLösung` and expects "... | Dein 15. Versuch !". Both keep their checks that `stand().Zug` is 0 afterwards.

What the tests must pin down is the exact message text together with the visible state while the message is open: the button pattern, the peg counts, and the prompt label. They must also pin down that after the box closes the answer is reopened. Where the window currently updates too late, these tests will fail, and the window code will need to change to match.